The demo builder writes two files with bare output streams and never checks the result: the printer file that `./dev run` uses to take printouts, and the sample delivery document under C/DOWODY. If either write fails, the demo comes out broken with no error. Both files should go through the project's usual file-writing helper, so a failure is reported like every other write. The printer file must still not be wiped if it already exists.

Right now `zrob_demo` creates DRUKARKA.PRN by opening a temporary `std::ofstream` in binary append mode and letting it close. That only makes sure the file exists and leaves any earlier printouts in place. DOWODY.TXT is streamed straight into a `std::ofstream` line by line. In neither case is the stream state checked, so a failed open or write passes without notice. Other writes in this builder probably go through `sys::write_whole`, and I want these two to match it, whatever error handling it has. I still need to check that it writes bytes exactly, so the CRLF endings and the Mazovia bytes in the document come out unchanged.

For the printer file, calling `write_whole` with an empty string on every run would truncate it. That changes what the append open did. So I only write it when `fs::exists` says it is missing. For the document, I build the lines in a `std::ostringstream` with the same `<<` chain and write the whole buffer once after the loop, which needs `<sstream>`. Writing each line with `write_whole` instead would replace the file on each line and keep only the last one. The `create_directories` call stays before the write. A test should check that a fresh demo gets an empty DRUKARKA.PRN and that an existing one keeps its contents on a rebuild. It should also check that DOWODY.TXT holds up to four CRLF-terminated lines, as before.